On Windows, our helper that swaps a staged file into place shares its name with a Win32 API that windows.h turns into a macro. Any source file that sees both can fail to build or silently call the wrong function. The helper needs a name that cannot collide, with its behaviour left unchanged.

Today the header declares ReplaceFile(from, to) and has two implementations. The Windows one calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX one calls rename and throws "cannot put … in place of …" with the reason. The Windows implementation must include windows.h, and windows.h probably defines ReplaceFile as a macro for ReplaceFileW/ReplaceFileA. In any translation unit that includes it before our header, both the declaration and the calls get rewritten to a Win32 function with a different signature. Whether that breaks depends on include order, which makes it fragile.

I could #undef ReplaceFile after the include, or move the helper into a namespace. A namespace doesn't help, because macros ignore namespaces. An #undef depends on include order and can break other code that expects the Win32 name. Renaming avoids the clash outright, so I'm choosing PutFileInPlace, which matches the wording of the error message. Everything that refers to the old name has to move with it: both implementations, Game::Save, the two calls in PluginHost::ReplaceAndLoad (staging a module and putting the previous one back), and the usage comment in the header. Any other callers still need a search. A Windows build that includes windows.h alongside this header should compile. The existing tests should still show that an existing target is replaced, and that a failure throws a runtime_error naming both paths.